The host's startup registers the process, dialog and opener services only if their headers happen to be found at build time. When a header is missing or mislocated, the build still succeeds and ships a host that quietly lacks those services, which only shows up at runtime. These three services should be required. A missing one should fail the build, not produce a degraded app.

Right now the file guards each of the process, dialog and opener service includes with `__has_include` and defines a `VELLOMAR_HAVE_*` macro when the header is present. In `run()` the matching `register_service` calls sit inside `#if` blocks on those macros. If a header can't be found, the macro stays undefined, the `#if` evaluates to zero, and the builder is assembled without that service. The compiler says nothing. The updater and fs services are already registered unconditionally, so these three are the odd ones out.

I want to include the three headers directly and register the services the same way as updater and fs, keeping the current registration order. A missing header then becomes a hard compile error, and so does a renamed `make_*_service` factory. Before doing this I still need to check that every build configuration provides these headers. If some target truly can't, that target should handle it in its build setup, not through silent fallbacks here. The `VELLOMAR_HAVE_*` macros will no longer be defined, so I need to grep the project for any other uses of them. No new test is needed, because the compile itself enforces the requirement.